A folder tree nested deep enough (a pathological or hostile source, far deeper than any mail program creates) makes the planning walk recurse until the process crashes on stack exhaustion. Planning should stop at such a tree and report it, and go on with the rest of the run.

Planner::Walk calls itself once for each folder level. Nothing bounds that recursion today, so a tree that is deep enough runs the walk off the end of the stack. I want a fixed ceiling, a new constant kDeepestWalk of 10000 levels, that no real mail tree reaches. I'll keep the current depth in a member depth_. When Walk is entered at the ceiling, it records a note on plan_.notes naming the folder and the limit, passes true as the note's third field (probably marking it as a problem), and returns without walking further. Otherwise it bumps depth_ and lowers it again through a small scope guard, so every return path, early ones included, restores the count. I prefer this to rewriting the walk as an explicit loop. Walk carries mirror, root, under and the anchors_ state, and recursion keeps that state readable.

The ceiling only helps if the stack actually holds 10000 frames. Sanitizer or debug builds with small default stacks may not. So MakePlan should run the planner on a large stack of its own through the platform deep-stack helper. Tests should pin two things: a tree just past the limit yields the note and the run still completes, and a tree near the limit is walked whole.